Some C++ sources are not laid out the way the project's formatter leaves them. Short concept bodies and loop bodies sit on one line. Running the formatter then produces diffs unrelated to actual work. The enum helpers and similar code should match the formatter's output so formatting checks stay quiet.

Right now the Enumeration concept puts its requires-expression body, EnumCases<E>::cases, on the same line as the braces. The loop in allCases() that copies each cases[i].first into the result array puts its body on the same line as the for header. Behaviour is fine. The trouble is that these lines differ from what the configured formatter emits, probably because of how it treats requires-expression bodies and short loops. I want to reformat, not rewrite. Adding braces around the loop or restructuring the concept would also differ from the formatter's output, so I'll match it exactly.

The same pass probably touches other files. One example is sortedFieldOrder, where the immediately invoked lambda's argument list and a one-line loop get split the same way. Nothing semantic changes, so no new test is needed. The existing tests for allCases and enumFromRawValue should keep passing, and a formatter check should report no differences.